The plain (non-W) capability and call-info functions always report STRINGFORMAT_ASCII and write 8-bit strings, even for a device whose own format is Unicode. A component that learns a device's string format from one query and decodes later structures by it then misreads the strings. All of a device's returned structures should use the device's own format, whichever form of the function is called.

Today the phone GetDevCaps, and the line GetDevCaps, GetAddressCaps and GetCallInfo, all pick the format with the same expression: the device's stringFormat when cs is Charset::Wide, otherwise STRINGFORMAT_ASCII. So lineGetDevCaps and lineGetDevCapsW disagree for a Unicode device. An application that reads dwStringFormat once, probably from a W call, then decodes a structure from the plain call as UTF-16, or the reverse. I will put the rule in one inline helper next to TotalSize and call it from all four sites, so they cannot drift apart. The helper ignores the charset and returns the device format, except that STRINGFORMAT_BINARY becomes ASCII, because binary is not a sensible format for name strings. DBCS passes through unchanged, so the structure header comment has to say it is treated like Unicode.

Strings the caller passes in stay 8-bit for the plain functions and UTF-16 for W, and the overview comment should say that. The existing test still sets an ASCII device and expects 8-bit text. For the Unicode line, the plain lineGetDevCaps should now report STRINGFORMAT_UNICODE and hold the UTF-16 "Line A". The test gets a name that matches this rule.